Skin data can give a caption band's fixed edge lengths (the left/right or top/bottom parts that are not stretched) of any size. When a value is huge or badly negative, the sums and differences computed from it while composing the band can overflow 32-bit ints. Such values should be handled sensibly instead of producing undefined arithmetic.

ComposeHorzBand and ComposeVertBand take LeftFixed/RightFixed (or TopFixed/BottomFixed) straight from the caller, for instance from a caption object's FrameLeftOffset and FrameRightOffset. They then work out the band's pieces from these values together with the source rectangle and the wanted width or height. Nothing bounds the fixed lengths first, so extreme values from a skin file can push those int32_t sums out of range. No picture or bitmap can be larger than MaxBitmapSide on a side, so a fixed length beyond that in either direction cannot show anything more than one of exactly MaxBitmapSide.

I clamp each fixed length to ±MaxBitmapSide at the entry of both functions, using one small helper in an anonymous namespace. That way every caller is covered, and I don't have to scatter checks through each arithmetic step. Values inside the range pass through unchanged, so ordinary skins render the same. Callers still need their own size guards. The menu button now clamps its width and checks BitmapSizeAllowed before composing. A test should call both functions with INT32_MAX and INT32_MIN fixed lengths. It should expect no overflow and output identical to the output for ±MaxBitmapSide.